The regular random event's three time ranges, FirstTimeRange, LastTimeRange and PeriodRange, are parsed from level XML with no checks at all. A bad or out-of-range value goes straight into play. Unusable values should be refused and the existing values kept, the same way the other range attributes of random events are treated.

Right now GRegularRandomEvent::read calls the base GRandomEvent::read. It then assigns firstTimeRange, lastTimeRange and periodRange straight from parseIntRange on the raw attribute text. Whatever the parser returns replaces the current value, so a nonsense entry silently becomes the event's timing. The base class now routes its own ranges through checkedPair against NumberRanges::Amount, with a fallback. It also gains a protected static readTimeRange helper that wraps exactly this parse-and-check pattern for integer ms ranges. The one-time event's TimeRange moves to that helper too.

I'll call readTimeRange for each of the three attributes and pass the member's current value as the fallback. A refused value then keeps what was there before, rather than zeroing the range. I use the helper instead of repeating checkedPair inline three times, so all the integer time ranges share one gate and one naming of the attribute. A test should give an out-of-range or unparsable FirstTimeRange and check that the prior value survives. It should also confirm that a valid range is still taken as written.